Each support-client test file declares its own identical fixture around the shared rig: a rig plus one client made from it. The rig also does not mark the first-launch question as answered, so automatic requests may not go. The rig should do that, and the fixture should live in one shared place.

Right now the rig header only provides MessageClientRig, which holds a store, a loopback server, a version string and a networkFeatures flag. It can make clients and build offer bodies. The SupportClientTest and ServerCheckTest files each repeat the same small class: a rig and a client from rig.makeClient(). There is probably gating on the onboarding answer before automatic checks run. A fresh rig's store never records that answer, so each test would have to set it itself.

I'll give the rig a constructor that sets SupportClient::onboardedKey to true in the store. Then every rig, including the CrashRig-based tests that may use it, starts as already onboarded. A test that wants the unanswered state can still overwrite the key. I'll add MessageClientTest to the header, which means the header now needs gtest. The two test files then become aliases of it. Member order matters here: rig must be declared before client, so the client is built after the key is set.